At start-up, the file loads that need no window (the coast and land polygons, the star, deep-sky and asteroid catalogues, the atlas) run one after another on a worker thread. Any start step that needs one of these results waits for the whole worker to finish. As a result, the first step that takes a load stalls behind loads it has no use for. The loads should run in the order the start steps need them. A step should wait only for its own load, so the early steps go ahead while later catalogues are still being read.

Today StartLoads keeps its tasks in the order they were added and runs them on one worker. Preloaded::Take calls loads.Wait(), which joins the whole worker before it hands out a result. So the map step's coast load, or the atlas, cannot be taken until every catalogue has been read, even ones needed stages later. Registration order decides the run order, and that order has nothing to do with when the steps come. I'll let Add take the stage that needs the result, with a default of INT_MAX for "last". The worker then runs tasks in ascending order of that stage, keeping added order among ties, which probably means a stable sort. Registration sites pass their StartStage: Map for coast, Orbits for stars and deep objects, Asteroids, and Atlas.

For the narrower wait, each Preloaded gets an atomic done flag. Run sets it from a destructor guard, so every exit path marks it, including an early return, a report that said something, or an exception. StartLoads gains WaitFor(done), which uses a mutex, a condition variable notified after each task, and a running flag. It returns when done() holds or the worker has ended. The worker-ended fallback matters: a Preloaded that no task ever runs must not block forever, so Take on it returns nullopt once the worker finishes. The place check on the taken value stays as it was. A plain Wait() still has to work as before.

The existing test now expects that taking "a" alone leaves "b" maybe unrun, so it calls loads.Wait() before it checks the order. A new test should add a later-needed task that blocks on a promise, add a task with no stage, and add an early one. It then checks three things: "a" is taken while the blocking task has not finished, the run order is a, z, y, and a never-run Preloaded yields nullopt once the worker ends.